When lines clear, the praise message and the "bonus: N" text fly across the field. The praise should start, and the bonus should end, fully off the left edge, so neither sits half-visible over the panel's "next: " label. Today they can appear there.

The line-clear test already checks that two flying texts are spawned, a praise word and "bonus: " plus the score, along with one voice sample. It does not check where they travel. Each FlyingText carries a keyframe array x and a letter_w. The visible problem is at the start of the praise's flight and at the end of the bonus's. If the text's left x plus its rendered width is still above zero, its tail overlaps the "next: " area near the left edge. The fix is probably to compute the off-screen x from the text's real width rather than from a fixed offset.

I will pin this down with two assertions. The praise's x[0] plus its width must be at most 0. The bonus's x[2] plus its width must also be at most 0. Here x[2] is presumably the final keyframe. The width comes from FlyingTextWidth(text, letter_w), so the test measures width the same way the renderer does. This matters because the praise strings have different lengths. If FlyingTextWidth is not exported yet, it still needs to be made visible to the test.